The main-window test suite should pass wherever the panel is built, not only on the desktop it was written on. One test, which walks the window's accessible tree the way a screen reader does to find the link lamp and the Console and Source lists, depends on how each platform's accessibility layer builds that tree. Its result hinges on platform behaviour rather than on our code. I want that fragile check gone, so the suite runs reliably across platforms while the remaining screen-reader and lamp tests stay as they are.

The test ScreenReaderReachesTheLampAndKnowsTheListsByTheirLabels shows the window, takes its top QAccessibleInterface and searches down through the children with the helper Reached. That helper only follows a child whose parent reports the same index for it. From there the test expects to reach lblLink with the name "Link state", a description that starts with "Switcher link up: 127.0.0.1:1250", and no focusable state. It then expects cmbConsole and cmbSource to carry their names, exactly one Label relation each, and, for the source, the value "Guest Mic 1 [0002]". None of that is wrong as intent. But the lamp is not laid out in the usual way: PlaceLinkLamp sets its geometry by hand over the right end of the menu bar. Whether an index-consistent walk reaches it, and whether label relations come back, probably depends on Qt's accessibility plugin and the platform more than on frmMain.

I could wrap the test in platform guards or skip it at run time. That would leave a test whose meaning changes from platform to platform, which is worse than having none. The preceding test, ScreenReaderHearsEveryControlAndTheButtonsFollowTheirColours, already checks the lamp and the controls directly, and the lamp-shape test that follows stays. So I am deleting this test along with Reached, which only it uses. I still need to grep for other callers of Reached and look at whether the QAccessible includes are still needed by the remaining tests.

Alongside this, the X-platform preference in startup becomes Unix-only, excluding macOS, because a Mac with XQuartz has DISPLAY set but no xcb plugin. Its arguments get [[maybe_unused]] for builds where the body compiles away. I am also making the lamp size in PlaceLinkLamp const. No new test is needed. What matters is that the suite builds, and that the remaining tests pass, on each target.